On Windows, forgetting a socket in the IOCP completion port while it still has a receive posted is not safe. Today the caller must make sure the receive has completed first. The socket's bookkeeping, including the overlapped state and buffer description the system is still writing into, is simply dropped. Callers that tear down a connection mid-receive, such as on timeout or shutdown, can therefore hit memory corruption or a stray completion. Forget should work whether or not a receive is outstanding: a pending receive is ended before the state goes away. The documented contract should say so.

Right now Forget just erases the key's entry from sockets_ under the mutex. The PortSocket stored there owns the OVERLAPPED and WSABUF that PostReceive hands to WSARecv, so erasing it while a receive is in flight leaves the kernel pointing into freed map storage. Until that I/O finishes the system may still write into the overlapped state. The old interface comment pushed this onto the caller ("whose receive must have completed"). Callers that close a connection early cannot always know that, so I want Forget itself to handle the pending case.

I track a pending flag per socket. PostReceive sets it before calling WSARecv. Wait clears it when it dequeues a completion for that key, taking the mutex after GetQueuedCompletionStatus returns. In Forget, if pending is set, I call CancelIoEx on that socket's overlapped. I then block in WSAGetOverlappedResult with wait set to TRUE until the I/O has really ended, and only then erase the entry. Cancelling alone is not enough, because cancellation is asynchronous; the wait is what makes the erase sound. The code could suggest closing the socket to abort the receive instead, but Forget runs before close by contract. Deferring the erase until Wait sees the completion would leave entries lingering and complicate ownership. A receive that cannot start still completes through the port, so pending stays true until Wait takes it, which is consistent.

The edge case is that the cancelled or finished completion is still queued on the port. If another thread's Wait takes it after Forget, it hands out a key that is gone. In Wait the lookup just finds nothing, but the caller still receives a dead key. So the comment in the CompletionPort interface must now say to call Forget on the waiting thread or when no thread waits. Callers probably need a look to confirm they follow that. A test should post a receive with no incoming data and call Forget. It should then check that Forget returns, that no write lands in freed state, and that re-Associating the same key afterward succeeds.